Static text is drawn as one indivisible block: the frame renderer can only hand a whole text object to the painter, which walks every glyph and fills it. Shapes are moving toward per-step handling, where each fill or line can be skipped when it cannot show or drawn through a cached layer. Text cannot join that, because nothing outside the text painter can see the individual glyphs, their placement or their colour. I want text rendered glyph by glyph in the same way, with the same output as today, so frames with lots of text can benefit from culling and layer caching.

Today the text painter keeps its glyph layout private. An anonymous-namespace LayOut walks the text records, tracks font id, height, colour and pen position, and calls a std::function visitor with each non-empty outline, the transform from glyph units to text space, and the colour. DrawText sets the world transform to the placement times the text matrix times the outer transform and fills. TextGeometry builds an odd-even path from the same walk. Every caller gets all glyphs at once, and the layout is redone on every call.

I want the frame renderer to treat each glyph as its own step, with a key, a bounds rectangle for culling, and a draw callback. For that it needs the layout as data, not as a callback. So LayOut becomes a public PlaceGlyphs that returns a vector of PlacedGlyph records: a pointer to the cached outline, the placement transform and the colour. Empty outlines are still dropped. Returning a vector rather than exposing the visitor lets the renderer keep the result per character id, so the layout is not redone each frame. It also lets the renderer compute each glyph's bounds by mapping the outline's control-point rectangle through the placement and the text matrix. The std::function include is no longer needed here.

Drawing one glyph becomes DrawGlyph. It saves the painter's world transform, applies the glyph placement times the text matrix times that transform, fills the path with the colour transform applied, and restores the world transform. DrawText is then just a loop over PlaceGlyphs calling DrawGlyph. TextGeometry loops over the same records and maps each outline with the placement times the text matrix. Both should give the same results as before. One difference is that DrawGlyph saves and restores the transform for each glyph instead of once per text. The end state is the same.

The outline pointer is the one risk. It points into the character cache, and the renderer will hold these vectors across frames, so cache entries must not move or be evicted while the placements live. That needs a look in CharacterCache. The header needs the struct, QTransform and vector. Tests should check that DrawText output and TextGeometry match the old results for multi-record texts with colour changes and missing glyphs. They should also check that PlaceGlyphs leaves out empty outlines and keeps the drawing order.